In the stored-records window, pressing ② (delete this row) after another program has changed the table can delete the wrong person. When that happens, the window should delete only the person the user picked, or nothing. It should then read the list anew. If the list cannot be read anew, the guide should say so, so the user knows the shown list is out of date.

Today ② deletes by row number only. If a second program deletes or renumbers rows between our listing and the click, that number points at a different person, and the delete silently takes them. The store side is moving toward deleting the record a listing showed, and only if it still holds the texts it was listed with, with an outcome of Deleted, NotFound or Changed. On NotFound or Changed, the window tells the user the list is out of date and relists. The relist can itself fail. One case is the renumber being refused: the row is gone, but the list cannot be rebuilt.

In that case I can't leave the old grid looking trustworthy. I replace the guide label (Label1) with a stale-list guide. It says the list could not be read anew, that ② won't delete from the old list, and that pressing ② reads the list anew. That text belongs beside the existing kStoredGuide as a caption. Tests should pin two things. A stale click deletes the intended person or nothing, then relists and restores the normal guide. After a failed relist, ② deletes nothing and shows the stale guide until a relist succeeds.